The capture unit's header exposes its internals: the flag that says whether a capture runs, the wake-up handle itself and the recording routine. Because of that, the addon's setup code has to unref the handle itself after initialising it. Its teardown has to remember to mark the handle as closing before it calls uv_close on it, and must get that order right. I want the capture unit to own the whole life of its wake-up handle and its flag. Callers should only initialise it, feed frames and close it. Nothing outside should be able to reach its state or misorder the steps.

Today capture_frame is an inline function in the header that reads the extern capture_on and calls the exported capture_record. init_capture_async only initialises the handle. The binding then unrefs capture_async in init_handles. In close_capture it calls capture_async_closing and then uv_close on the handle, and returns a fixed count of 2. That is a two-step protocol spread over two units: the closing mark must come before the close, so that wakeup_ready is false before the handle goes away. Nothing enforces that order.

I will move capture_on and capture_async into the anonymous namespace and make capture_record static. capture_frame moves out of line: the receive cycle now pays a call plus the flag test per frame. That is cheap, and keeping it inline would mean keeping the flag global, which is the thing I want gone. init_capture_async will unref the handle itself, so it never keeps the loop alive, on the first setup and after a re-init alike. A single closing function replaces the separate mark. It returns 0 when the handle was never set up or is already closed. Otherwise it clears wakeup_ready, then closes the handle and returns 1. close_capture can then return 1 plus that count instead of assuming 2. <atomic> moves from the header into this file, and bus_lock_ready is now called as a function, following its own unit's change.

Edge cases are a close without an init, a second close, and an init on a fresh loop after a close, which the wakeup_ready guard should handle. Tests should check four things. The number of close callbacks must match the returned count. A loop must exit while only the capture handle is alive. Init, close and init on a second loop must work. Frames must be recorded only between capture_start and capture_stop.